When a time trial course is finished, the game only prints a line of key hints under the finish time. The player has nothing to click, the pointer stays captured, and nothing leads on to another course. The map chooser also opens only on the user's own map folder, so a new player with no maps of their own never finds the courses that ship with the game.

After a finish there should be a panel with Retry, Next course and Back to menu. Next only appears while a shipped course is being played and a later one exists. The keys should still work: R retries, N or Return goes to the next course, Esc goes back to the menu. The chooser should have two tabs, "Courses" (the shipped ones) and "My maps", and should open on Courses.

Today, at the finish, the HUD fills `TimeTrialHud::Keys` with `kKeysText` and play carries on in the same state. R restarts, and nothing else is offered. The chooser asks `findMapFolder` for a single folder. If there is none, it shows the "No folder for maps" popup and gives up. `TimeTrialPlay` gets one callback from the game, `StartPlay`, so it has no way to send the player back to the menu or to free the pointer.

A static key hint is not enough. Mouse players expect buttons, and "next course" only makes sense if the game knows an order for its own courses. So the finish needs a real panel with Retry, Next and Back. While the panel is up, the pointer must be shown and the character must lose player control. Otherwise look input would keep turning the camera under the buttons. Showing the pointer means touching the game's state record, and Back means calling into the game. So the single callback becomes a small set of links to the game: start play, back to menu, the state record, and the shipped courses folder. I prefer this to adding more loose constructor arguments.

For "next", I could hard-code a list of shipped course names, but the chooser already lists a folder. I'd rather take the `.rmap` files in the shipped folder that have a course file beside them, in the chooser's own order, and pick the one after the current map. The names carry numeric prefixes, so the order follows them. There is no next for the last course, and none for any map outside that folder, which covers every user map. In both cases the Next button should not exist at all. That is better than leaving a dead button.

The chooser needs the same rethink. With a shipped folder present, it opens on the Courses tab, so a newcomer sees something playable. If the user has no map folder, it still opens, just on Courses. If the shipped folder is missing, it falls back to My maps. Only when both are missing does the "No folder for maps" popup remain. Switching tabs re-points the file browser's folder.

There is a timing issue to settle too. A map's blocks replace the world's blocks and arrive a frame or two later. Starting the run at the gate before they exist is fragile, so the run should start once the blocks are in the world. This affects the existing practice test, which presses P right after `play` returns. It needs a couple of updates first, or P would act before any run exists.

The tests should pin down the following. After a finish, the panel is shown, Retry exists, and Next is absent for a user map. The cursor is shown and player control is gone. R hides the panel, hides the cursor, gives control back and returns the player to the start gate. Esc on the panel goes back to the main menu and hides the panel. A separate test should walk the shipped courses: 1-first-steps leads to 2-swing, Next actually plays the second course (its next is 3-reel), 3-reel has no next, and neither does a user map. Finally, after returning to the menu, opening the chooser should show the shipped folder, and switching to My maps should show the user's map folder.